Checking whether a local file matches the time stored in the FTP directory cache is slow: it runs once per file during a walk and goes through costly local-time conversions each time. It should give the same to-the-second answer, including across daylight-saving switches, at much lower cost.

Today fctFTPFileIstGleich asks the tree for a QDateTime built from the stored day count. It rejects an invalid or non-positive value, then formats both that time and QDateTime::fromSecsSinceEpoch(st_mtim.tv_sec) as "yyyyddMMhhmmss" and compares the strings. Each call makes several local-time conversions and two string builds. My understanding is that QDateTime's local conversions look at /etc/localtime again on every call, and a walk makes this check once per file. Formatting was only ever a way to compare local date and time to the second.

So I will let the tree return the raw day count and compare it directly. I split it into whole days and milliseconds with the same logic DayCountToDate uses, factored into a shared helper. I call localtime_r once on the file time. The dates must match, and ms/1000 must equal the seconds into the day. A count that is not above 0 returns false, as the old `<= 0` check did. The test needs a fixed TZ, Europe/Berlin. It should cover both sides of the spring and autumn switches, the repeated October hour, and a time at .999 seconds. It should reject t±1 and a count one day off, plus 0 and a negative count.